Tests that run into a contended file lock have to wait out the full default lock timeout of 5000 ms before they see the failure path. We want a way for tests to shorten the default wait for every lock taken afterwards, and to restore it, so these tests run quickly.

Right now FileLock's constructor takes waitMs with a default argument of kFileLockWaitMs. The default is baked in at each call site, so production code that just writes FileLock(path) always waits 5000 ms. A test cannot shorten that wait without threading an explicit timeout through every caller. I'd rather not touch those callers. Instead the header default becomes -1, meaning "use the default wait", and the constructor resolves a negative value from a process-wide std::atomic<int> that starts at kFileLockWaitMs. I make it atomic, not thread_local like t_held, because a test sets it on one thread while locks may be taken on others.

SetFileLockWaitForTesting stores the given value. Any negative argument restores kFileLockWaitMs, so a test can reset it in teardown. An explicit non-negative waitMs still wins over the setting, and the nested-lock shortcut is unaffected. A test should check that a contended lock gives up after roughly the shortened wait, and that passing -1 brings back the normal default.